The rules for sizing the list columns live in the Qt main window. They cover keeping the design's label width before a decoder has set the columns, and letting the SQL list's wide value column keep its width. Because of that they cannot be unit-tested without a GUI. Move that decision where the presenter tests can pin it down.

Today MainWindow::labelColumnWidth returns the model's column-0 width when the list has no columns yet. MainWindow::fitValueColumn reads the model's column-1 width and, if it exceeds FieldListModel::kDefaultColumnWidthTwips, keeps at least that width instead of ending at the right edge. Both rules sit in view code that only runs with widgets. I want MainWindowPresenter to answer "which widths are fixed, in twips" for each PageList. That means a small struct with an optional label width and an optional value width, while the view keeps the measuring and pixel conversion. An optional fits better than a sentinel width, because "unset" means "measure it". The default width has to move into form as a constant so the presenter can use it. A static_assert in the view keeps it equal to the model's constant.

Edge cases: the value column only counts when the list has more than one column. With no columns, the label gets the default 2500, and the value column ends at the view's right edge. The test should pin the empty CX list at "2500, no value". After a display, every list should have no fixed label, and only SQL should keep a 50000 value width.